The language server mishandles several cases. A body that is valid JSON but not a message (a number, null, an array or batch, or an empty object) is silently dropped, when it should get an Invalid Request error with a null id. A malformed or impossible notification, such as a change without text or a change to a file that is not open, vanishes without a trace. Hover always answers in markdown, even to clients that asked for plain text. An open file that an open document imports is checked alone, not in its importer's program, so its diagnostics are wrong or stale.

Today `Handle` reads `method` and computes `has_id` as `message.is_object() && message.contains("id")`. Any non-object therefore has no id. Without a string method it falls into `if (!has_id || ...) return;` and is dropped. So does `{}`. The protocol says these deserve `kInvalidRequest`. I'll refuse non-objects up front with a null id, saying "batches are not supported" for an array. For objects without a method, I'll ignore only the ones that look like responses: an id plus a result or error. Everything else gets the error, echoing the id when there is one and sending null otherwise. A batch containing a shutdown request must not be answered as a shutdown.

In `Notify`, both exception kinds are swallowed. That is partly why `DidOpen` and `DidChange` return early on bad input: nobody would hear about it anyway. I'll make those paths throw `RequestError` with `kInvalidParams`. That covers a missing `text`, missing `contentChanges`, a change without text, and `Change` reporting the document isn't open. `Notify` then writes them to the client's log through `window/logMessage`. A `RequestError` goes out as a warning (type 2) and an unexpected `std::exception` as an error (type 1). A small `Log` helper replaces the inline notification in `Idle` as well. Logging rather than replying is right, because a notification has no answer.

For hover, `Initialize` will read `capabilities.textDocument.hover.contentFormat` and take the first entry we can write, either markdown or plaintext. If it is missing, the answer stays markdown. For plaintext I don't want a real markdown renderer. Our hover text is mostly fenced code, so dropping the fence lines, including ones with a language tag, and keeping the code is enough. A later line could also start with three backticks, but our own text won't produce that.

The larger problem is diagnostics across imports. `Publish` currently sends a document's diagnostics immediately, then each file it imports, and `Idle` calls it once per pending URI. A file reached from several documents is sent several times. Worse, editing an imported file never republishes its importers, even though what they find in it has changed. I'll split the work. `Publish` only collects URIs into a `due` list. `PublishAll` widens the set with `ImportersOf` each changed URI, publishes each one while logging any failure so it can't stop the rest, and then sends each due file once. Both `PublishAnalysed` and `Idle` go through it.

`SendDiagnostics` also needs to change. An open document should show `workspace_.Diagnostics(uri)`, which the workspace now answers from the document's context program when an open importer pastes it. The closed-file path keeps merging what importers found. The lines from the document's own analysis still fit, because the context read the same unsaved text. Previously an open file could show both its own findings and the importers' findings. Now it is one or the other. When a document closes, I have to take `PastedBy` before closing it. The open files it pasted then revert to being checked alone or in another program, so they are re-sent along with its old imports, and the closed URI is not sent twice.

Tests should feed the five non-message bodies and expect five refusals with null ids and no answer to id 9. The bad changes should produce log messages, and a plaintext hover should contain no fences and start with the function signature. A second test should open an importer and an imported file, edit the imported one with a fault and then its fix, and check that diagnostics follow the unsaved text and fall back to the file alone once the importer closes.